The page editor has no undo. Whatever the user types into a block's panel is copied straight into the page, and the Forms panel changes the page's form the moment a field command runs, so a mistaken edit, a deleted field or a changed form title cannot be taken back. The Undo and Redo commands, in the menu, the block list's popup menu and on the usual keys, should reverse and repeat block edits and form changes anywhere in the window. The crash-recovery copy should still reflect what the user currently sees.

Today the block editor writes into the document itself. `loadBlock` takes a mutable `TPagelette`. When the Forms block is loaded, it hands the page to `pnlForms` through `setPage`, and that panel's field commands then edit `WebForm` directly and emit `formChanged`, which the editor relays. `commitBlock` returns false for index -1. Otherwise it lets `commitItem` run the alignment bar and the block's panel over the live `TPageItem`, and it returns true even when nothing changed or the index was past the end. The main window also has to drive `fillFormFields` and `clearFormFields` at the right moments. With changes landing in the page from several places, the document never sees a discrete step it could record and reverse.

So the editor has to stop writing and start describing. I want `editedBlock` to take a const page and build a fresh block edit from `BlockEditOf(doc, m_currentBlock)`. It lets `pnlAlign` commit into the edit's `Item`, but not for block 0, the page details, which has no alignment. It then lets the block's panel commit into the edit, and returns it for the document to apply. I could instead snapshot the whole page before and after every commit, but that would leave the panels free to mutate the document and would make each undo step the entire page. For the form, I'll have the panel talk to `PageDocument` through `setDocument`, so that adding a field or changing the options goes through document operations that can be undone. The panel then follows the document's own `formChanged` signal instead of a page pointer that would go stale after an undo. That removes the editor's `formChanged` relay and the fill and clear calls.

The recovery keeper needs a cheap question, so I'll add `hasUncommittedEdits`. It compares the edited block against an unedited `BlockEditOf` of the same index, which needs the edit type to support `!=`. An index of -1 or past the end yields no edit, so it answers false. The recovery lambda then returns nothing when the panel matches the page. Otherwise it applies the edit to a copy through `ApplyBlockEdit`, so the live document stays untouched. I still need to check that `RecoveryKeeper` handles the optional return, and that `Items` returns null for -1 as the old check implied.

In the main window, the editor gets the document right after it is created. Undo and Redo go into the popup menu and the window's actions, with Ctrl+Shift+Z and Ctrl+Y for redo. While an edit box holds text not yet committed, it should keep its own undo keys. The application-wide event filter that decides this must be removed in the destructor, before the child widgets go. Other callers of `commitBlock` and of the old form signal will need to move over too.

Tests should pin down a few things at the document level. Adding a field and setting form options go through the document and emit `formChanged`. Deleting the Forms block empties the form and signals it. An unedited block reports no uncommitted edits. Applying an edit and then undoing it brings the page back to the same bytes, and redo brings the edit back. A page opened from a file with a two-field form is a good fixture for that.